Named-server connection records are allocated as raw zeroed memory and released with a direct free. They are never real objects of a registered class, so the generic object machinery cannot free them and nothing identifies them as "connection" instances. The class setup entry point is an empty stub. Records should become proper instances of a registered legacy class. Deleting the server of an unused connection should free it like any other object. Separately, externals need the legacy assist_string call, which fills an assistance string from a string resource chosen for an inlet or outlet.

Right now `connection_new` gets a `t_connection` from `sysmem_newptrclear`. `connection_free` removes the record from `connection_records()`, clears the key symbol's `thing` if it still points at the record, and then calls `sysmem_freeptr`. `c_connection` is an empty function. So a connection is a bare block of memory with no class behind it. Generic code that calls `object_free`, or asks an object for its class, has nothing valid to work with. I want connections registered through the legacy class-definition interface, so that they are ordinary objects whose free method is `connection_free`.

My plan is to make `c_connection` idempotent, guarded by a static `t_messlist *` class handle. It calls `c_setup` with null arguments, then `c_new("connection", M(connection_free), sizeof(t_connection), 1, 0)`, then `c_install` into the handle. `connection_new` calls `c_connection()` first, so lazy callers still work. It then allocates with `c_newobject(s_connection_list)`. I'm assuming `c_newobject` gives zeroed storage, as the old clear allocation did; that needs a check. `connection_free` becomes the class free method, so it must stop calling `sysmem_freeptr`, or the object layer would free the memory twice. For the same reason, `connection_delete` has to call `object_free(x)` when the server leaves with no clients, not call `connection_free` directly. The early return when the record isn't in `connection_records()` still guards against teardown of unknown pointers. The c_* setup reads the path of the legacy installation under way, so the test boot has to run `legacy_init()` before `obex_init()`.

For `assist_string`, I pick the string index as `number` plus `firstinlet` when `kind == 1`, otherwise plus `firstoutlet`. I fetch the string with `sysres_getstring` into a `SYSRES_STRINGMAX` buffer, then format the varargs with `vsnprintf_zero` into `text`, bounded by `ASSIST_STRING_MAXSIZE`. A null `text` returns early. The format string comes from the external's own resources, so I suppress `-Wformat-nonliteral` locally under GCC/Clang.

Tests should check that `connection_new` returns an object of class "connection". They should check that `c_connection` can run twice. They should also check that deleting a lone server frees the record through `object_free`, clearing the key's `thing`, with no double free. For `assist_string`, a test should resolve inlet and outlet indices correctly and substitute the arguments.